The HungPeer test that checks the end stays within its bound fails on loaded two-core machines. The process's own exit takes longer there than the current one-second allowance past the bound. The test should tolerate that slack and still catch a peer that holds the end up for real.

The test times how long the end takes with a hung peer. It then checks that `took` is under `quit::Limits{}.whole` plus one second. The comment calls that second the guard's half second past the bound plus a little room for a busy machine. On a loaded two-core machine the process's own way out can eat more than that. So the check fails even though no peer is holding anything longer than it should. I widen the allowance to `whole + 2s`.

I keep the bound tied to `quit::Limits{}.whole` rather than writing an absolute figure, so it still tracks the configured limit. Two seconds is still well short of what a stuck peer would add, so the test keeps its point. I also reword the comment to give the reason: the process's own exit on a loaded two-core machine. The checks on the order-logger shutdown line and the logged row stay as they are.